The failure record now carries a fifth field, but every place that fills one in by brace list still gives only four values. The build then warns about the missing field, or fails where warnings are errors. Every such initialization, in the library and in the container tests, should set all fields explicitly, with no change in behaviour.

cFailure_t is built by aggregate initialization in many places. Examples are cWaitFile_t::fail, the chunk-file scratch read path, signalDataForEach, cMdfWriter_t::writeFailure and the out-of-memory catches in mdfWriterAddRecord and mdfWriterFinish. The Container test fixture does the same in Unwrap, where it sets the {cReason_OutOfMemory, 99, 99, 99} sentinel, and in the failureLog checks. Each of these lists four values. With a fifth member, the compiler probably flags every site under -Wmissing-field-initializers.

I'll append an empty {} to each list. That value-initializes the new member, which is what these sites get today implicitly, so nothing observable changes. I could give the member a default initializer or add a constructor, but a constructor would stop cFailure_t being an aggregate and ripple further, and a default may not quiet the warning on every compiler. Other brace-built cFailure_t sites in other files still need a search. The existing tests should pass unchanged: the logged lines for ScratchWrite/ENOSPC and ScratchOpen/EACCES, and Unwrap overwriting its sentinel.